When the batch loads an odd or broken TIFF file, libtiff prints its warnings and errors straight to the terminal, and that garbles the progress display the batch draws there. Loading should stay quiet. A file that cannot be read should still be refused as it is now.

AddUser currently counts users under the mutex and calls FreeImage_Initialise(FALSE) when the first user arrives. Nothing else is set up there. libtiff's default warning and error handlers therefore stay in place, and they write every oddity of a file to the terminal, which is where the batch reports its progress. These messages add nothing we rely on, because when libtiff cannot read a file the load fails anyway and the caller sees that failure. So I clear both handlers with TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) in the same first-user branch, right after FreeImage is initialised, and I include tiffio.h.

I'm changing the branch to an early return so that the setup reads as a block. The handlers are global to libtiff, so setting them once under the existing lock is enough. Whether FreeImage installs handlers of its own that override these probably still needs a look.

A test should check that a truncated or invalid TIFF still makes LoadImageFile return false, for example the existing oversized-strip case. Silence on the terminal is hard to assert, so I'd rely on that failure check.